A FLIC texture re-converts the whole animation frame into the engine's column layout every time a frame is shown. This happens even when the frame changed one pixel or nothing at all. For a large animation that changes only a little per frame, that is wasted work on every frame. Only what a frame actually wrote should be turned into the texture's picture, and the cost should follow the size of the change. The picture must still match the full animation frame after every frame, whether that frame changed a pixel, nothing, or everything.

Today copy_to_picture walks every row of the animation's pixels and writes each byte into the picture's columns. It runs over the full header width and height on every call. The decoder probably already knows which part of the frame a chunk touched, and the animation carries a changed rectangle (FlicRect, with x0, y0, x1, y1 and an empty() test). So the plan is to bound the copy by a.changed and return early when it is empty. The rest of the picture keeps what earlier frames put there, and that is exactly what a delta frame leaves alone.

Turning rows into columns is a transpose. A naive loop reads along rows but writes with a stride of the picture height. So I'll do it in 64-pixel tiles inside the rectangle, so that both the row reads and the column writes stay within a few cache lines. A simpler choice would be to copy whole rows within the rectangle's y range. That still pays the full width on a one-pixel change, and it keeps the strided writes, so tiling within the exact rectangle is better. The index arithmetic switches to size_t for width and height, so large pictures don't overflow int products.

The correctness of this depends on the decoder. The changed rectangle has to cover every pixel the frame's chunks wrote, including black and full-frame chunks, and it has to be empty only when truly nothing changed. If a restart or the first frame left it narrow, the picture would go stale. So restart_flic_texture must leave the first frame's rectangle at full size. That is worth checking in the decoder rather than assuming.

The test builds a 40 × 24 FLC with the writer. It has four frames: a byte_run full frame; a byte_delta that changes one pixel at (29, 17); a byte_delta identical to the one before; and a black frame. It then checks flic->animation.changed against the full frame for frame 0, against {29, 17, 30, 18} for frame 1, against empty for frame 2, and against the full frame for frame 3. After each frame it checks every pixel of flic->picture.picture. That pins down both that the rectangle is tight and that the picture stays whole. The rectangles are compared with std::tie, which needs the tuple include.